The song sources are not formatted consistently. Some single-statement for loops cram a long t.Note(...) call onto the loop's own line, and these run far past the column limit the rest of the code follows. Chord tables have their per-bar columns only roughly aligned. Other files in the project show the same drift with one-line case labels and if/else bodies. I want this file brought in line with the project's formatter style so the next formatting pass over it has nothing left to change. The output must stay exactly the same.

Right now WritePad ends with a for loop over the Dmaj9 spread that calls t.Note on the same line. WriteHarp's final roll loop does the same, and both lines are well past the width the rest of the file keeps to. The kChords table holds the A and B sections plus the two-bar coda as quoted strings. Its columns are padded by hand, and the spacing after the second column doesn't match what the formatter produces for aligned initializers. None of this is a bug. It is noise that will show up in any later change that touches these lines.

My approach is to apply the formatter's layout and nothing else. Each long loop gets its body on its own indented line with no braces. That keeps it consistent with the other brace-less loops nearby, such as the chord-spread loop just above in WritePad, and avoids reflowing the call's arguments. In the chord table, the only padding that changes is after the second column, to match the aligned layout. The chord strings, their order, the per-section comments and the coda row stay exactly as they are. I won't rename anything or refactor the loops. Any semantic edit would defeat the point of a formatting-only pass. The same treatment is probably due in the sibling song files and the chord-parsing code, where switch cases and if/else bodies are packed onto single lines.

No behaviour changes, so there is nothing new to test. The check is that every song still renders byte-identical MIDI before and after, and that the formatter's check mode reports the file as clean. A golden-output comparison of the generated tracks would pin that down.